The output meter's rules for when it counts as active and when its timer redraws live only inside the meter geometry code. That code holds its own 300 ms cutoff and change key. These rules belong with the editor's other polling logic, so the active test and the redraw key are defined and tested in one place.

Today the meter geometry code does two polling jobs itself. `feed` marks the values active when `now - lastBlockMs` is below a local `activeMs` of 300. `key` builds a string from the active flag and, for each channel, the lit LED count, the hold LED and the peak rounded to a tenth of a dB. That string is what the timer compares. I want both rules to come from the editor's polling code, so I'll include `editor/Polling.h` and have `feed` call `polling::meterActive (lastBlockMs, now)`. I'll also drop `key` and `activeMs`. `meterKey` probably has to reproduce the old key exactly, including clamping non-finite peaks. I still need to check that.

The header comment on `feed` will point to `polling::meterActive` and `polling::meterKey` instead of spelling out the 300 ms rule. The feed test will compare `polling::meterKey` of the values before and after the first block. The "key changes with what the meter shows" test leaves this suite and probably moves to the polling tests. The active test still has to cover the 300 ms boundary and the millisecond counter wrapping. Every caller of `geometry::key`, the timer in particular, needs switching to `meterKey`.